Toolbar buttons and menu items still carry numeric command identifiers: FirstCommand plus the position. Nothing in the Qt layer needs them, and they make links harder to follow. A button or item should be addressed by its position alone, and tests should check real widget behaviour instead of these numbers.

Right now Toolbar has a constant FirstCommand of 100 and a CommandId(index) that returns FirstCommand + index. Menu does the same starting at 4096. Menu::FindItem then has to guess whether a key is a position or a command identifier by checking whether it is below FirstCommand. Action::LinkMenuItem passes menu.CommandId(itemIndex) as the link key, so Menu::BindClick and Menu::Update both go back through FindItem. Qt dispatches through QAction and its callbacks, so this numbering is only an extra mapping that can go wrong.

I'll remove FirstCommand and CommandId from both classes, remove FindItem, and make the link key the plain index. Menu::Item(index) already returns nullptr when the index is out of range, and SetOnClick already ignores such an index, so a bad key is still handled. LinkToolbarButton also needs a look to confirm it passes the index. For tests: the viewer test should stop comparing CommandId to 100 + i and check the button's toolButtonStyle (text beside icon) instead. The menu test should check that Item returns nullptr for 6 and for -1, and the link test should use key 0.